When a web link carries extras (the parts after "&&&" and "###", such as sound files), every web address currently fetches them into the LOGO folder, even when the address is a plain page like an .html file. A page has no use for those sounds, so files get downloaded for nothing. Only a link to a LOGO project on the web (.trx or .tra) should fetch its extras.

In decideLink, step 5 calls addExtras whenever the link is web, meaning it is not local and isWebScheme accepts its scheme. That check already keeps "about:" and "data:" from pulling local files in, but any http page with "&&&b.wav###snd" still gets its sounds fetched. The extras only mean something to a LOGO project, so the condition should also require a project extension. Step 8 already decides "is this a project" with containsAny(ext, {".trx", ".tra"}). Rather than copy that test into step 5, I'll pull it into a small helper, isProjectExtension, and use it in both places. That way the two steps can't drift apart, and the note that the test is case-sensitive ("P.TRX" is no project) moves onto the helper. I'm not lowercasing here, because step 8 treats the case-sensitivity as intended, and extras should match exactly what counts as a project.

Edge cases: "data:text/html,x/p.trx" already takes no extras because of the web check, and local .trx links still take none. Neither changes. The new case to pin down in extras_data is an http link to "page.html" with "&&&b.wav###snd", which must give empty lists for both outputs. The existing web-project rows should still fetch their extras.